The setup's install-folder check keeps its own copies of the Windows file-name rules: forbidden characters, reserved device names such as CON or COM1, and trailing-backslash detection that respects double-byte characters. The archive-path code keeps its own copies too. The two sets can drift apart. The installer should follow the same name rules as archive extraction, from one definition.

The archive-path file keeps IsReservedDeviceName and a forbidden-byte test inside its anonymous namespace, so nothing else can reach them. The setup folder check has its own forbidden-byte test, whose list matches ours except that it adds "/". It also has its own reserved-name list and its own lead-byte-aware EndsWithBackslash, and the setup code calls that copy rather than runtime::EndsWithBackslash. I'll close the anonymous namespace earlier so that both name rules get external linkage, and declare them in the header. I'm renaming the byte test to IsForbiddenNameByte to make its scope clear. It leaves "/" out, because for archive entries "/" is a separator that becomes "\". The install-folder check will wrap it and reject "/" itself, since there it would be taken for a separator and then written into the association and the shortcuts.

The rename has to reach the call in EntryPathInsideTarget. IsArchiveHeaderAccepted and the rest keep their behaviour. Tests should pin down that the install folder still rejects "/", ":" and device names like "nul.txt", and that archive entries with "/" still map to "\".